When the store's host accepts the TCP connection but never answers, `loopsense fetch` hangs with no end. Users want a `connect_timeout` setting under [TSDBConnection], in seconds and defaulting to 10. When it runs out, the usual one-line "cannot reach the store" error should appear, so scripts and operators are not left waiting.

Right now `get_conn` builds the libpq keyword/value arrays from host, port, user, dbname, client_encoding and fallback_application_name, plus password when it is non-empty. It never sets connect_timeout. libpq's default for that is to wait for ever, so a silent listener stalls the connect. The fix is to add an int64_t `connect_timeout` parameter, default 10 in the header, and pass its text as libpq's own `connect_timeout` keyword. I want that rather than a timer or alarm of my own around the connect. libpq already handles it and reports "timeout expired", which feeds the existing StoreError path. The semantics are libpq's: 0 or less waits for ever, and 1 is treated as 2. I document that and leave it alone. The string has to live as a local, like port_text, so its c_str stays valid.

TSDBclient has to read the key with `ini::to_integer` and hand it to the connector. Its connector signature and the test fake both grow the argument. Tests should pin the default of 10, an explicit value reaching the connector, and a non-integer being refused. An end-to-end test against a bound socket that never answers should show exit code 2 and a single line ending "failed: timeout expired".